The end-to-end CLI tests check output with a boolean substring helper wrapped in EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, the report says only that a value was false. Authors patch this by hand, appending the captured stream with a trailing message, but they do it unevenly, so many failures still show nothing useful. Substring checks on stdout, stderr and agent prompts should report the string that was searched and the piece that was expected. This should come from the assertion itself, with the same style across the test suites, so a failed run can be diagnosed without rerunning it.

In this file, the substring checks on o.out, o.err, the recorded agent argv and the prompt string all call th::has, brought in by a using-declaration. Positive checks go through EXPECT_TRUE and negative ones through EXPECT_FALSE. Some lines append the stream with "<< o.err" or "<< o.out" and many do not. The file already pulls in ::testing::HasSubstr, but the torvane, template-generation and repository-link tests mostly still go through has. On failure, gtest can only print that a bool was false. Whether the output appears at all depends on whether someone remembered the streaming suffix.

What I need is a matcher, so that gtest prints both the actual value and what was expected. EXPECT_THAT with HasSubstr does this. For the "must not appear" checks, Not(HasSubstr(...)) gives a readable negated description. I could keep th::has and make it return a testing::AssertionResult that carries the haystack. That would mean inventing a second idiom next to one the file already uses, and the matcher is the standard option. I'll swap the using th::has declaration for ::testing::Not next to the existing HasSubstr using.

Once the matcher prints the actual string, the hand-written "<< o.err" and "<< o.out" suffixes only repeat the same output, so I'll drop them. Suffixes that add information stay. The "package markers are never offered" note on the __init__ check still matters, because it says why the check exists. The loop in RepositoryLinksLeadNowhere, which checks that no agent call mentions "leak.py", becomes an EXPECT_THAT per call with Not(HasSubstr). The concatenated expectations, such as those built with ref(...), abs(...) and th::with_outside, are already std::string expressions, and HasSubstr takes those directly.

Some checks are not substring checks and stay as they are: EXPECT_EQ on file contents, the rfind-at-zero prefix check in ProjectToolTemplates, the calls().empty() checks and the status comparisons. They already print their operands, or they test something a substring matcher cannot express. A prefix could use StartsWith, but that goes beyond this task. Keeping the scope to has-style checks keeps the change mechanical and easy to review. The status assertions keep whatever suffixes they already carry, such as "<< o.out << o.err", since an exit code alone says nothing about the reason.

The same conversion is needed in the sibling suites. The template-generation tests (MolderyCli) and the launcher tests (LaunchetCli) include only gtest today, so they need gmock/gmock.h added before they can use HasSubstr and Not. The Graftwell suite already mixes both styles, like this file, and only needs its using-declaration swapped. This file already uses HasSubstr, so it probably gets gmock through an existing include or through the harness, but that is worth checking. Once no suite refers to th::has, the helper in the harness may be unused and could go, after a search confirms nothing else calls it.

The meaning of each assertion does not change: each positive check still requires the same literal fragment, including the embedded newlines, and each negative check still forbids the same text. The suites should pass unchanged. The real gain shows on a regression, where the failure message now quotes the full captured stream next to the expected substring. I can confirm this once by temporarily breaking one expected string and reading the report.